Repainting a series with up to a million points is slow. Each sampled point goes through the single-point ternary-to-world conversion, which looks up the axis order and the projection mode again for every point. I want a whole series converted in one call. The result must be bit-for-bit identical to converting each point on its own, because hit-testing and other callers still convert points one at a time.

Today TPointsSerie::SamplePoints clears its point buffer and reserves space for it. It then loops with a 64-bit index over every step-th item and pushes back projection.TernaryToWorld(items[i], true). For every point, TernaryToPlane branches on applyOrder, indexes m_axisOrder, compares m_mode, and then PlaneToWorld runs. I plan to add to the projection header an overload that takes a pointer, a count, a stride and an output pointer. The implementation can then resolve the two axis components and the mode once and loop in a tight body. I keep it virtual, like its siblings. I need size_t, so I include <cstddef>.

The risk is rounding drift between the two paths. So the equilateral and right-angled formulas and the shifted plane-to-world step should be moved into shared inline helpers that both paths call. An unknown mode must behave as the single-point path does. SamplePoints then resizes its buffer to (count-1)/step+1 and makes one call. A test should compare the batched and single results with exact equality, across both modes, an unknown mode, rotation, mirroring, applyOrder false and several strides.